The test suites each carry their own small helpers for reading or writing a whole file, and some inline the same QFile open/read/write steps. These copies drift apart: one helper returns "<unreadable>" instead of empty bytes. One shared, consistent way to read and write file bytes across the tests is wanted.

Right now this end-to-end test keeps a private fileBytes helper in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The download manager test has near-identical readFile and writeFile helpers, and its readFile returns "<unreadable>" on failure. UpdaterHome::requests, UpdaterHome::readLog, updateLogText and the main window test each spell out the same QFile open-and-read or open-and-write by hand. I am moving all of these onto one pair of helpers declared in the shared test support header, with empty bytes meaning unreadable and false meaning the write failed. Separate per-file statics would only keep the drift going.

Here I delete fileBytes and compare the downloaded installer against the source through the shared reader. The comparison still holds when both files are missing, because both sides come back empty, just as before. That case is guarded anyway, since the check runs only after the installer record exists. In the download test, losing the "<unreadable>" sentinel is acceptable because the compare against a non-empty payload still fails. The existing tests should keep passing unchanged.